The map code's formatting has drifted from what the project's formatter produces. Trailing comments in the MapRequest struct are aligned unevenly, and some long calls and lists wrap by hand. The sources should be made formatter-clean again so later edits show only real changes. Behaviour must stay the same.

In the MapRequest struct the trailing doc comments are out of step. homeLocator, size, rangeKm, grid, longPath and greyline have their comments at one column, and unit has a longer line whose comment sits further right. A formatter that aligns trailing comments within consecutive lines would pull the first four into one column. It would probably treat grid and longPath as a separate block with a tighter column and give greyline the usual two spaces. The matching implementation file has the same drift: the comment after SQUARE_RANGE_KM, the step list in ringStep, the drawText calls in paintCompassRing and paintTitleAndScale, and the coordinates builder.

I am changing whitespace and line breaks only. No member, default, value or comment text changes, so the rendered map should be identical. I run the formatter rather than align by hand, so its output is the reference. No new test is needed. The existing map tests, or a check that the build output is unchanged, are enough, along with a formatter check that reports no further changes.